Starting a protected asset feels slower than it should. The host fetches the ad breaks, key moments and scrubbing thumbnails while the viewer signs in, and it decodes every thumbnail frame as soon as the index arrives. That decoding competes with the work between sign-in and the first picture, even though nobody can scrub before the stream plays. Ad breaks and key moments should still reach the screen as soon as they arrive. Thumbnails should be decoded and handed over only after playback has actually started, and listeners should hear about the extras once everything, thumbnails included, has been delivered.

Today `fetch` gathers the ads, the key moments and the BIF index together. When the index body arrives it queues the JPEG decoding on the decoding queue straight away. `extrasArrived` then updates the ad groups and key moments, sets the thumbnails and tells the listener in one pass. The decoding starts as soon as the index downloads, which is during sign-in and licence work, so it sits on the road to the first frame for no benefit.

I'll split the fetch from the decode. `fetch` only keeps the raw index bytes, and a separate `AssetExtras::decodeThumbnails` does the BIF parsing on the decoding queue. In the host, `listsArrived` still pushes ad groups and key moments immediately, then stashes the extras. A key-value observation on the player's `timeControlStatusProperty` latches `playing_` on the first `playing` value. Either event can come first, so both paths call `decodeThumbnailsOncePlaying`. It needs both the stashed extras and the flag, and it takes the extras with `std::exchange` so the decode runs once. Later status flips back to playing do nothing, because of the latch and the emptied stash. I post the decode to a later main-queue turn so the first picture is drawn before decoding begins. I could have delayed with a timer or hung it off some other player callback, but the status observation marks the moment that matters directly.

`thumbnailsDecoded` sets the thumbnails and notifies the listener. It rechecks `screen_` and the player because the host may be torn down during decoding, and the closures hold only weak references. `tearDown` must invalidate the observation. When there is no index data, `decodeThumbnails` still completes on main, so listeners hear about the extras even when the thumbnail download failed. The listener comment needs to say the extras arrive once the stream played. The scripted run probably wants its own observation so its first tick happens at the playing moment rather than at the next timer tick.

A test should pin down several things. Ad breaks and key moments reach the screen before playback starts. Thumbnails and `hostDidGiveExtras` arrive only after the status becomes `playing`, whichever of the two events comes first. Decoding happens exactly once. No decode or callback follows a teardown that happens before playback.